The cover program's print command cannot be scripted in tests. The dialogs interface gives the user a print dialog, where they pick the printer and the number of copies, but the scripted test double has no way to answer it. Tests should be able to queue a print dialog that is confirmed on a chosen printer, or one that is cancelled. A print test against a real queue depends on this.

The test double keeps a queue of answers in m_answers, each tagged with the dialog's name. The answer types live in a std::variant that holds int, ThreeWayAnswer, QString, TextFont, ColorAnswer and std::monostate, and monostate already stands for a cancelled colour dialog. UserDialogs is getting a virtual choosePrinter that returns a std::unique_ptr<PrintJob>, null when cancelled. It has a default that returns null, so this class would compile without an override. But then every scripted print would look cancelled, and a test could never drive a real job onto a CUPS queue.

The job has to be made when the dialog comes up, not when the answer is queued, because a PrintJob is owned and could be move-only. So I store a std::function that makes the job, PrinterAnswer, as a new variant alternative, and pull in <functional> for it. Queuing a finished unique_ptr would not work, since a variant inside copyable queue entries cannot hold a move-only value. answerPrinter queues the factory and cancelPrinter queues monostate, following the pattern of cancelColor. In the .cpp, choosePrinter records what was asked, then calls the factory only when the entry holds that alternative. If the answer is missing or is a cancel, it returns null. A test should check that a confirmed answer yields the job from the factory, that a cancel or a missing answer yields null, and that the dialog shows up in asked.